The download tab has two behaviours with no tests. Clicking a line in the list of downloaded style and script files should show that stored file in the memo. If the file is gone from disk, the tab should show its name in the file-name label and report "【 ファイル 】が見つかりません". A page that redirects through a meta refresh should open the information box with the page text shown in colour. The user is then asked whether to go on, and answering No must leave nothing saved. Both behaviours need tests, including runs that use the tab's real message boxes and information window.

The download tab fixture builds one TAMainForm in SetUp and installs the tab with a fake prompter, `prompter_`. That fake records each message in `informed`, so every dialog in the existing tests is intercepted. This covers most flows, but the meta-refresh case shows the information box and then a yes/no question. With the fake in place that path never opens a real modal window, so I can't check what the user actually sees: the label, the coloured memo text, and that No stops the save. I need a way to build the form with no prompter, so the tab falls back to its own QMessageBox and information window.

I will split the form construction out of SetUp into a helper that takes the prompter. SetUp calls it with `&prompter_`, and a test can call it again with nullptr. The helper resets `form_` first so the old window is destroyed before the new one is created. Otherwise two main forms with the same settings file would exist at once and could both write KAPLO.inf. I prefer this to a second fixture class because the rest of the setup stays shared: the directories, the settings path, `options.message_boxes = false`, and showing the download page. Whether the tab really falls back to its own dialogs when given nullptr, and whether `SetInformationWindow` and accessors like `MemoTop` and `LabelInfo` on TInformboxForm already exist, still needs a look. If they don't, they have to be added so a test can inject a box it owns and read it.

Real modal windows block inside `RunAndWait`, so the refresh test starts a QTimer at 20 ms that checks `QApplication::activeModalWidget()` on each tick. When the modal is our box, it waits until `Colored(box.MemoTop())` holds, because the box may show before it is painted. Then it records the label and plain text and accepts. When the modal is a QMessageBox, it answers No. The local server serves `/r.html` with a refresh to another URL and the body "moved". After the run I expect colouring to have happened, the label to be non-empty, the text to contain "moved", and no `r.html` in the save folder. Pointing the refresh at 127.0.0.1 without the server's port means that, if the No were ignored, the follow-up fetch would probably fail instead of reaching a real page.

For the outcome list `ListBoxPGTab02LTab02PageFileDownloaedCSSJS`, I extend the existing list-lines test because it already downloads a page that stores `p/s.css`. I clear the memo, emit `itemClicked` on the first line, and expect "color: red" in the memo. Then I delete the stored file, clear `prompter_.informed`, and click again. This time the `LabelDLCSSJSWinFilename` label must end with "s.css", and exactly one message must be recorded. Its Shift-JIS text converted to UTF-8 must equal the not-found sentence. Checking the exact string and count catches double reporting and mis-encoded text.

Edge cases: the list must be non-empty before indexing item 0, so I assert `count() > 0`. The timer's lambda must tolerate ticks when no modal is up, or when the box is up but not yet coloured, so it just returns. `box` lives on the stack in the test body. Because `form_` would otherwise outlive it, the tab holding a pointer to it at teardown is a concern. That teardown order needs a check, probably by making sure the tab does not touch the window during destruction.

The headers needed are QApplication, QMessageBox and the informbox form header. The refresh test pins that a refresh page is reported in colour with its text and that declining stops the download. The outcome test pins both the read path and the missing-file report.